Turning a text value into a date accepts text that is not really SQL date text. A signed year such as "+021-01-02" or a blank inside a field passes, and the time may have a negative hour or one-digit minutes. Such text should stay text. Only "YYYY-MM-DD" should become a date, with exactly four, two and two digits, optionally followed after one blank or a "T" by "H:MM" or "H:MM:SS", and only blanks around it. The rules should match the documented date parsing everywhere.

Variant::DateValue hands text to a local parseSqlDateTime built on sscanf. The %n check only makes sure ten characters were consumed, and %4d and %2d accept a sign and skip leading whitespace. So "+021-01-02" reads as year 21, and "2021- 1-02" slips through. The time part has the same looseness. "1:2" passes, and because the range check tests only h > 23, mi > 59 and s > 59, "-1:00" gives a negative hour. The shared time parser, parseTime, had the same sscanf scheme. I am replacing that with readDigits and readClock, which take exact digit counts (hour one or two, minutes and seconds two) and reject signs and blanks inside.

So I don't patch the sscanf formats here. I drop the local copy and call ParseSqlDateTime, which the date module now declares and builds on those same readers. Then "what is SQL date text" has one definition, shared with ParseDate's time handling, and this file no longer needs cstdio. ParseSqlDateTime probably also checks the day against the month, which the old d <= 31 test did not; I still need to confirm that. Tests should pin down that "+021-01-02", "2021-03-04 10:00:00 vet", "2021-03-04 -1:00" and a one-digit minute all stay nil. "2021-03-04T10:00", "2021-03-04 9:05:07" and surrounding blanks should give dates. The Date and Integer branches of DateValue are unaffected.